Clip times can be read from text in several forms, but nothing turns a time back into the clock form a person types, such as "1:02.25" or "1:02:03.25". A field that shows a clip's start or end needs a display that rounds to a chosen number of decimals and drops trailing zeros. At full precision, reading the text back must give the same microsecond, so a user can edit the shown value without it drifting.

Today the time text code only goes one way: ParseTimeText reads "M:SS", "H:MM:SS" or seconds, and TimeForMessage gives a loose form such as "4 s" for messages. Neither suits an edit field. I am adding a function that takes a time and a decimal count, clamped to 0 through 6 and defaulting to 6, and writes "M:SS", or "H:MM:SS" from an hour on. The one trap is rounding. If I split the time into seconds first and round only the fraction, 59.96 s at one decimal comes out as "0:60.0". So I round the whole value to the chosen unit first and then split it. The fraction is padded to its width and its trailing zeros are removed, and it is left off entirely when nothing remains. Negative times are treated as zero.

The tests cover zero, the carry into the minutes, hour forms, and rounding to 3 and 0 decimals. They also read the text back through ParseTimeText for edge values such as 59999999, 3599999999 and a time longer than a day, and check that each one returns the exact same microsecond.